Signed-in cookies are kept in the editor settings in a protected form, but that protection comes from an engine facility, and its key sits in the engine's shared folder. The plug-in should carry its own per-user protection, keep its key in its own folder, and still build under the plug-in source check. Jars written in the earlier form should simply be ignored, so the user signs in again. Cut, altered or earlier-form jars must never load, and the tests must prove that each spoiled case really was still a protected entry.

Today `FZ9CookieJar::Protect` and `Unprotect` hand the jar's bytes to `FPlatformDataProtection::ProtectForCurrentUser` and `UnprotectForCurrentUser`, and the stored text starts with "v1:". The test `JarIsStoredProtectedAndReadBack` expects the per-user key at "Epic/UnrealEngine/UserDataProtection.key" under the key home, 32 bytes long with mode 0600. The plug-in should own this step, so the jar code will call a protection routine of its own, and the key moves to "Epic/Z9VELTA/UserDataProtection.key". I update the test's path and keep the size and mode checks as they are.

A jar sealed the old way will not open with the new routine. I could try the old routine first and the new one second, but that keeps the engine dependency I want to drop and leaves two paths to maintain. Instead I raise the prefix to "v2:", with a comment that earlier jars are ignored and the user signs in again. The platform code behind the new routine needs system headers, such as the Windows crypt API, which `PluginSourceCheck` refuses everywhere. So the check has to allow a platform's headers and calls only inside the matching platform folder (Private/Linux/, Private/Windows/ and the like) and keep refusing them elsewhere. A fixture where a Linux source includes a Windows header should still fail the check.

In `ProtectedJarOfAnotherKeyOrChangedIsIgnored`, the "changed text" case searches for "v1:". With the new prefix, `Find` would return -1 and the edit would land at index 9, spoiling something unrelated while the case seemed to pass. It must search for "v2:". I also add two more cases. "Cut text" drops 8 characters just before the closing quote of the sealed value. The other case writes a "v1:" jar shaped like the earlier form: the bytes "UEDP", format 1, then filler covering a 24-byte nonce plus 16 + 20 sealed bytes, Base64-encoded. That case needs the Base64 include. Both should be ignored quietly rather than crashing or loading a partial jar.

Every case could pass by accident if its spoil step failed to find its marker and wrote something that is no longer a protected entry at all. So after each spoil I read the ini back and expect it to still contain `CookieJar=(("@Protected", "v`, printing the file if it does not. That pins down that the client rejects a real but spoiled protected jar, not a missing one. The round-trip test should keep checking the key's new location, size and mode.